Painting the progress bar runs inside the dialog procedure, yet building its layout allocates a heap string for the percentage text. An allocation failure there cannot be reported cleanly. The layout's text should be built without any allocation, so that laying out and painting the bar cannot fail.

Right now LayoutProgressBar sets bar.text to FormatDecimal(percentage) + "%". That builds a std::string, and ProgressBarLayout stores it as a std::string. Each layout therefore allocates, and this runs in the paint path inside the dialog procedure, where a bad_alloc has nowhere sensible to go. I'll give the layout a small fixed-size text holder. It formats with std::to_chars into a buffer sized for "-2147483648%", appends '%' and a NUL terminator, and records the length. Adding a reserve() or noexcept wrapper around the std::string would still leave an allocation in place, so the fixed buffer is the cleaner choice.

The full int32 range has to fit. The to_chars limit leaves two bytes, one for '%' and one for the NUL, so INT32_MIN still fits. Callers compare or draw text, so the holder needs a string_view conversion, an equality operator with string_view, and c_str. The header no longer needs <string>, and this file drops number_text.h. A test should pin down 0, 100, a negative value, and INT32_MIN and INT32_MAX, checking both view() and the NUL terminator.